Axes for plot data that has no usable spread still come out badly. A constant series, values whose spread vanishes in rounding beside the value (around 1e-16 at 1), or a range that is NaN or infinite at one or both ends should give a finite axis of fixed width around the value. That width is a tenth of the value on each side, or 1 each side at zero, with a sensible number of ticks. The exact axis must also keep its tick count bounded and its ends finite in these cases. Without this, plots of such data break or hang.

The padded-axis tests already check that `paddedAxis` survives the ends of the double range with at most 61 ticks. Nothing yet pins down what happens when the span is zero, is lost in rounding beside the value, or is not finite. In those cases the step is probably worked out from a span of zero or NaN, so the ends can come out equal or non-finite, or the tick loop can run far too long. `exactAxis` has the same weak point. For 1e17 to 1e17 + 32 the data spans 32, but a step that small is probably absorbed when added to a value that large, so ticks may never advance past the start.

I want one rule for all flat cases rather than a special branch per symptom. When the span does not survive beside the value, or the range is not finite, the axis gets a fixed half-width of |centre|/10, or 1 at zero, and is then rounded out to ticks as usual. A non-finite range, including one finite at only one end such as 1 to infinity, is centred at 0 rather than guessing a value from the finite end. A parameterised suite fits, because the expectations are the same for every case and only the data and centre differ: constant 0.75, values 1e-16 below and 2e-16 above 1, NaN, a fully infinite range, and infinity at one end.

The test should require finite ends and low < centre < high. The width must be at least 2·half and at most 4·half, which leaves room for rounding out to ticks without letting it blow up. There must be between 2 and 61 ticks. For `exactAxis`, the 1e17 case and a NaN-to-infinity range must both stay within 61 ticks, and the non-finite one must have finite ends. The implementation of both functions still needs a look to make these hold.